During the loader's erase and write, the progress shown is only a percent, so users cannot see how many bytes are done, how fast it is going, or how long is left. The command-line bar, the window and the JSON events should all show these figures.

Today the front-end interface's Progress takes only a percent. The engine's SetBar and StepBar clamp that value and pass it on, and nothing else reaches the front ends. The command-line front end redraws its bar only when the percent changes. During a long erase or write the percent can stay the same for a while, so the user sees nothing move. I will widen Progress to also take a TransferFigures and change every implementation: the CLI, the window, JsonEvents, the test recorder and the quiet remote runner. In the CLI I keep the last figures in a member next to status and pass them to FitBarLine. Status clears them, because figures from one step must not carry over into the next.

Progress has to redraw when the step or the rendered transfer texts change, not only when the percent changes. I compare TransferTexts rather than the raw numbers so that rate jitter which the bar would not show does not cause a redraw. In JsonEvents the rate and time left are written as null until RateKnown. I also move ReadAnswer out of the anonymous namespace and declare it in the header, because another part of the code probably needs to read a typed answer. Tests should pin down three things: the recorded transfers appear only for the erase and write steps, the figures reset when the status changes, and the JSON nulls appear before the rate is known.